Decoding MPEG-1 Layer I and Layer II audio costs more CPU than it should. The synthesis filter bank runs one 32-sample step at a time in plain scalar code, and the bit reader refills one byte at a time. I want it faster, using SSE2 where the CPU has it. The PCM output must stay bit-for-bit the same on every path, and mono must still come out on both channels. The demultiplexer, tests, benchmarks and fuzz targets must keep working under the names they use today.

Right now the decoder's state is spread over separate globals. mpa_header, mpa_pcm_out, mpa_consumed and the grouping and scale tables are extern. The gathered frame, its fill count, the bit reader and pcm_count are static in one file. The filter bank's mpa_ring[2][16][64] and mpa_ring_pos are in another. mpa_synthesis handles one step: it runs a recursive scalar DCT of 32 floats, stores the vector in the ring, then windows. A mono frame is written as 32 consecutive samples per step and then spread to stereo in place by mono_to_stereo. mpa_get_bits fills a 32-bit cache one byte per loop. None of this is wrong. It is just a lot of small, serial work per sample.

The obvious way to speed up the DCT is to vectorise inside one 32-point transform. That changes the order of the additions, so the floats and then the int16 output could differ from the portable path. I want the SIMD path to be a drop-in replacement that can be checked exactly. So I will put four steps side by side instead. The layer decoders will write subband samples into samples[ch][step/4][sb][step%4] for the whole frame, 12 or 36 steps. The DCT then works on four independent lanes, and each lane does exactly the operations the scalar code does. A table of kernels (dct4 and window) has a portable entry and an SSE2 entry, and a CPU check picks one.

The ring goes away as well. For each channel I keep 16 old matrixed vectors followed by one slot per step of the current frame. The window for any step then reads back through 15 older vectors at a fixed stride of 64 floats, with no modulo. After the frame, the newest 16 probably have to move to the front. One case needs care: a mono frame that follows a stereo one. The unused channel keeps its vectors, but they must age through that frame's steps just as they did in the ring. Otherwise the next stereo frame would window stale data in a different position from before. The window kernel takes a null right pointer for mono and writes the left channel to both sides directly, so mono_to_stereo is no longer needed.

I will put everything in one block, mpa_state, and give it 16-byte alignment for the sample and history arrays. mpa_init then becomes a single memset, the invalid header word and the table builds. That also clears frame_fill, pcm_count and the history, which were reset one by one before. Inline reference variables keep the names mpa_header, mpa_pcm_out, mpa_consumed, mpa_group3/5/9 and mpa_scale, so callers do not change.

The new bit reader keeps a bit position and a length. It reads four bytes big-endian at pos>>3, shifts by pos&7 and takes count bits. The buffer gets 4 extra bytes that mpa_bits_init zeroes. A read near the end therefore stays inside the buffer and picks up zeros, just as the old reader supplied zero bytes past the end. Once the byte index reaches length, the result is 0. The clamp becomes an explicit 2048, because sizeof buf now includes the padding. count has to stay between 1 and 16, since the shift by 32-count is undefined at 0. mpa_get_bits is moved inline into the header.

Other code that has to change: the layer decoders (sample_at, and clearing the sample planes of the channels a frame uses), the demultiplexer's use of the frame and bit-reader fields, and the synthesis file with its shared DCT template. Tests should check three things. First, the SSE2 dct4 and window give exactly the same results as the portable ones on random input. Second, whole streams decode to the same PCM as before, including a switch from stereo to mono and back, and mono appears identically on both channels. Third, the bit reader returns zeros across and past the end of the data.